The threaded test that checks filtered snapshots always show both channels of whole appends, at both 8 and 16 bits, is unreliable. Its capture thread appends blocks as fast as it can until the reader is done. So either the reader keeps filtering full rings, which is very slow under the thread sanitizer, or the writer gets far ahead of the reader. I want the test to stay quick under the sanitizer and still exercise real interleaving. That means a bounded amount of work, a writer that cannot outrun the reader, and frequent enough layout changes to matter.

Right now the capture thread loops until the main thread sets `done`. It publishes how many blocks it has appended through `appended`. The reader takes at least 20000 snapshots and keeps going until at least 1000 blocks have been appended. Every 1000 snapshots it calls `setLayout`, switching between 4 and 2 channels. Nothing links the two threads' speeds. The UI-side snapshot filters every block it drains, so a writer that runs free leaves it filtering full rings on every snapshot, and under the thread sanitizer that is slow. The two loops' conditions only loosely depend on each other, so how much work the test does depends on scheduling.

I'll turn it around so the reader sets the pace. The writer appends a fixed `kBlocks` (4000) blocks and then sets `done` with release ordering. The reader loops until it sees `done` with acquire ordering, and after each snapshot it stores its count in a new `snapshots` atomic. Before appending block b, the writer yields while b exceeds `kAhead * (snapshots + 1)`, with `kAhead` set to 4. That keeps it at most about four blocks per snapshot ahead, so each snapshot drains only a few blocks. The slack also keeps the writer ahead of the reader rather than in lockstep. The total work is now fixed.

Letting the writer run free with a cap on the reader's iterations would not fix the slowness, because the reader would still be filtering full rings. Throttling the writer fixes it. The reader also stops when the writer finishes, so it cannot block the writer. Since there are fewer snapshots now, I'll reset the layout more often, every 250 snapshots, alternating 4 and 2 channels by `n % 500`. That keeps re-layouts happening during the run. The assertions stay the same: both channel rows must be equal at 8 and at 16 bits, and `torn` must stay zero.